When rows are written as CSV, the header line goes out verbatim. A column name with a comma, quote or line break therefore breaks the file, even though data cells are quoted properly. The tables' CSV export also carries its own copy of the quoting rule, so the two outputs could drift apart. Header and data cells should be quoted the same way, with one CSV rule used everywhere.

Today `RowWriter` quotes data cells through its local `appendCsv`. That function wraps a field in double quotes and doubles any inner quotes when the field contains a comma, quote, newline or carriage return. The header loop in the constructor does none of this: it appends `columns_[i]` raw. A column name holding any of those characters would shift or split the header relative to the rows. Separately, `csvBytes` for text tables has its own lambda implementing the same test and escaping. Rather than patch the header loop with another copy, I want one shared cell-appending helper. The header and the row loops here should both use it. `csvBytes` should build its rows through the same code, converting each `QString` to UTF-8 first. That way every CSV output escapes identically.

While touching this I also drop the use of `appendFixed1`, which is only a thin wrapper over `localetext::levelText(value, 1, decimal)` and is going away. `levelCell` should call `localetext::levelText(level, 1)` directly. I still need to confirm that its default decimal is '.', so the figures stay byte-identical. The same replacement applies in the influx field text, `pointFixed1` and the tests. Tests should pin down a few things. A header with a comma or quote must come out quoted, with inner quotes doubled. Plain headers must stay unquoted. Table CSV must match the old rule, including embedded newlines and carriage returns. Level cells must keep their existing rounding.